Reading a damaged or short arrangement library currently invents data. A file whose count names more entries than it holds comes back padded with empty entries, and an entry whose stated length runs past the end of the file is padded with zeros to that length. Saving then writes a file larger than the one read. The reader should keep only what is actually in the file, without padding. When the file does not add up, the reader should say how: too few entries, a cut-short last entry, or extra bytes at the end. A caller can then show or log that.

Today `parse` treats the leading count and each stated length as promises. It ignores images under 12 bytes and rejects a count above `maxEntries`. It then loops exactly `count` times. Each pass allocates a zero-filled `MemoryBlock` of the stated length and copies in whatever bytes happen to be there. Past the end of the data it still appends an empty block. So "count 5, two entries" yields five names with three blanks, and the cut entry keeps its 627-byte size with a zero tail. Serialised again, either image grows. A 2^30 count is refused outright, even when the file holds one perfectly readable empty entry.

The root cause is trusting numbers that nothing backs. I want the loop driven by the data itself. It stops when `count` entries have been read or the bytes run out, whichever comes first. Each entry takes `min(stated, remaining)` bytes. The cap on entries then has to apply to what is really present. Rejection happens when one more entry is about to be read after `maxEntries` are already held. A huge count with little behind it becomes a short list plus a note, not a refusal. The other rejections stay: a length that is not a number, a length over `maxEntrySize`, and a count that is not a number. I considered keeping the upfront count check and only dropping the padding. That would still turn away the 2^30 case, whose content is fine, so I am not taking it.

The diagnostic goes through an optional `juce::String* problem` out-parameter, so existing callers of `parse` stay as they are. It should always be written when given, even as an empty string for a clean file. That way the test can seed it with "unset" and catch a silent path. The messages are: "it names N entries but holds M", "its last entry is cut short", "it holds more bytes than its N entries", and "it is too short to hold its number of entries" for an image shorter than one number. A cut-short length field and a cut-short body both count as the last entry being cut short. Reading stops right after a length field with fewer than its 10 bytes left.

There are several edge cases. A count of 0 followed by a real entry still leaves the list untouched, but it now reports the trailing bytes. "count only", with 4 announced and nothing after, stays ignored yet reports 4 against 0. Images under 12 bytes and counts below 1 keep the "ignored, list unchanged" rule. Replacing still marks the library modified. A parse that yields no entries must not replace the list.

Other code follows from this. The fuzz harness can now require that what is read writes back no larger than its input. It can also require that re-parsing the written image yields no problem. Callers that load the library file probably want to surface the problem text, so that needs a look where the library is opened. The pipe test's failure count hints at a new report when the library tab opens.

The table test should pin these cases down. Counts of 5, 4096 and 100000 over present entries keep exactly those entries. A cut entry keeps 527 bytes, equal to the tail of the image. A length past the end keeps the short entry, and a truncated length field drops it. Trailing bytes are reported. Too many entries are rejected only when they are really there, so that case must append `maxEntries + 1` empty entries. Each case also checks the exact problem string. For every replaced case, the serialised size must not exceed the input size.